Undo and redo in the application reach too far. Undoing a step puts back the whole view state captured at that time, so it can also revert things that were never part of the step, such as comments edited outside the program, a plot that was read again, or another step's change. Steps are also recorded on a deferred timer after the fact. The wanted behaviour is that undo and redo touch only what a user action changed, and the Curves view in the Averages window must still be tested correctly, including hiding and re-showing a curve.

Today each undo command applies its stored Before or After view state whole and then fires a series of notify calls. The recorder listens to several controller signals and records later through a zero-delay timer. I am moving undo to apply only what a step changed, so anything that changed in between without being a step stays as it is. Recording will run from a single change notification that carries its origin: user changes become steps, and other changes only refresh the kept state. The Curves view is being reworked alongside this, and the averages window test in this file is written against its old interface, so it has to follow.

The test currently asserts that view->diagnostics() exists and is a jackknife, counts its Curves, and finds the left-out average of the most-pulling curve by number. I will read view->content() instead: I check its Readable and Jack flags, compare the list's row count to Rows, and search Rows by Number for LeftOut. The summary probably no longer begins with the jackknife line, so I will check that it contains "Jackknife: SXm=" rather than that it starts with it.

The check that matters most for undo comes after the curve is hidden and shown again. At that point the stored simple average should equal what the view reported beforehand. The content keeps Average and an optional Now, so the comparison uses Now when it is present and Average otherwise. Beyond that, the test should keep pinning down that the sort by shift is descending, that comparing a curve sets the overlay comparison, that the hidden curve moves to the last row, and that a hide is one named step in the history.